Solving a chromosome set always builds a full operation record for every step, and it keeps the whole sequence in memory. Callers that only need the cost still pay for those copies, and very long sequences cannot be streamed out as they are produced. I want a cost-only solve with no record work at all. I also want records to be passable to a consumer, in sequence order, as soon as each one is complete, so memory stays bounded.

Right now every phase writes straight into `state.sequence`. In `deleteSideABlocks`, the pairing `runCase`, `runPair` and the lone-edge helpers, each step builds `makeLinearItem` or `makeCycleItem` copies of the before and after components and pushes the record. `solve` always ends with `rebuildFinalGraph`. A record is not final when it is pushed, though. Quads keep a `recordIndex`, and later `resolveQuads` or `runPair` append to that record's `after`. So I can only hand a record over once no open quad still points at or before it. I'll add a `recording` switch to `ChromosomeSet` that skips both the copies and the records. There will also be an optional `writeRecord` sink with a `recordsWritten` count, and streamed entries in `sequence` stay as empty placeholders so indices keep working. All pushes go through one `addRecord`, and `writeRemainingRecords` flushes what is left at the end of `solve`.

The phases change with this. Each one guards its record building behind `recording`. `runCase` has to file its quad before it adds the record, so the record is held back until the quad resolves. `rebuildFinalGraph` runs only when recording is on. A cost-only solve comes as `solvedCostOnly`. Tests should pin that `solvedCostOnly` gives the same cost as a recorded solve. They should also check that streamed records come out in order, with quad outcomes already merged, and that `recordsWritten` matches the sequence length.